When a write of the configuration to the connected ECU loses the link partway, the user is never told that the ECU now holds a partly written configuration. If they decline the retry, the image in memory is not marked unsaved, so something can replace it without asking. A write started from the injector check just hands off to the main window's reconnect, even after rows have gone in. A retry that cannot reconnect runs as an offline pass and quietly reports success. After a partial write the user should choose whether to retry, be warned about what the ECU holds, and keep the image as unsaved.

Today TransferData loops over passes of TransferWalk. When a pass fails and TRANSFER_CHECK_INJECTOR is set, it flushes posted events, posts (0, 3) and returns false, so the main window reconnects. Otherwise it asks a Yes/No question carrying the error text. No returns false. Yes sets retry, calls Reconnect(kReconnectTimeoutMs) and runs the walk again. Nothing in this path cares whether any write already reached the ECU. The walk decides `online` once, from p()->IsConnected(), when the pass starts.

That causes two problems. First, once a write has landed, the ECU no longer holds its own configuration. Declining the retry leaves the in-memory image looking saved, and in the injector-check case the main window's reconnect runs as though nothing had been touched. Second, a retry whose Reconnect fails starts with `online` false. Every status check then returns early, so the rerun behaves like an offline pass and the transfer appears to succeed while nothing reaches the ECU.

I want the walk itself to record whether a write reached the ECU. The status check already returns early when offline and otherwise knows whether the call was a write, so that is where an `ecuWritten` flag belongs. It has to be mutable because the check is const. The flag lives on the walk object, which persists across retries, so a write from any try counts. For the reconnect problem, I record `startedOnline` on the first pass only. When `retrying` is set and the first try was online but this one is not, the pass fails with the cannot-connect text plus the retry text, which brings the user back to the same question. A first pass that was offline from the start keeps behaving as before. The injector-check shortcut stays, but only while nothing has been written. After a write, the user gets the retry question like any other transfer.

When the user declines and `ecuWritten` is set, I set Modified to 1 so the image counts as unsaved, then show a warning with Ok using translated text 780. The product title is already used for the retry question, so I hoist it into a local. Translator may be null, so I guard the lookup. The file-open dialog has a related path, where defaults for missing values are written. That is handled separately with its own question, and it sets the same Modified flag.

The existing link-lost test needs updating. It should script No and then Ok, expect two prompts with the second being the partly-written text, and check that Modified is 1. A new test should drop the link partway through writing the image and cover two cases: giving up at once, and a retry that cannot reconnect. The retry case must fail again rather than report success, and both cases must end with the warning and an unsaved image.